When the board runs under its user unit with no one at a terminal and the SQLite database file is missing, it shows a box that nobody can close. The unit then restarts it into the same box. Instead, the board should start, say on its own screen that the database is missing, and pick the file up once it appears. Startup problems should also go to the log.

Today firstFolderProblem runs the three checks in one chain. It returns the missing-database problem when the engine is Sqlite and the database file does not exist, and otherwise falls through to the backgrounds folder and fallback picture checks. The startup code cannot ask about the database on its own, and it cannot run only the picture checks. So an unattended board that lacks its database can do nothing but fail. I split the chain into lacksDatabase and firstPictureProblem and keep firstFolderProblem as their composition. Existing callers then behave the same, and startup can skip just the database check when nobody can answer. The server-copy comment moves with the condition.

Both new functions need declarations in the header. On the startup side, start receives whether someone can answer, judged from INVOCATION_ID and whether stdin is a terminal. It logs every problem the folder checks find. When it waits for the database, it sets a fallback message on the window. Tests should cover the answer matrix. They should also check, for each missing item, that the right title is both prompted and logged.